The letting-go tests repeat themselves. Two or more tests pick between two ways of letting go of the mount: a Disconnect, which must wait until the session has ended, or the application's end. Each one spells out that choice inline. There is also a helper that counts the first axis's stop frames, which does the same job as the general per-axis counter. I want each test to state the way it lets go in a single step, and to count stops one way only. That keeps the tests readable, and it keeps the two paths from drifting apart when one test is changed and another is not.

Today the test that checks a lost stop is sent again, and the test that checks both axes' lost stops, have the same branch. When the case asks for a disconnect, they call startNextAction on the session and then assert waitDisconnected. Otherwise they call letGoAtEnd. The first test also counts stops with stopsSent. That helper filters the controller's frames with isStopOfTheFirstAxis. It overlaps stopsSentTo, which counts the stop frames of an axis given by its digit.

I will move the branch into LetGoRig as a method that takes the disconnect flag and returns whether the letting-go finished. The disconnect path returns the result of waitDisconnected. The end path calls letGoAtEnd and returns true, because there is nothing to wait on there. Returning a bool rather than asserting inside the rig lets each test keep ASSERT_TRUE at the call site. That matters because ASSERT_TRUE only returns from the enclosing function, so an assertion inside a helper would not stop the test. It also matches how the rig's other helpers already report success, such as the one that connects, slews and polls until speed has a value.

For counting, I will drop stopsSent and use stopsSentTo(r, '1') in the first test. This assumes stopsSentTo with '1' picks the same frames as isStopOfTheFirstAxis. I should check its body to confirm it treats lost frames alike, since both helpers claim to count frames "sent, lost or not". If it matches, the expectation of c.lost + 1 stays the same. I will also make sure nothing else still calls stopsSent before I delete it.

Both the disconnect and the end cases still have to run in each test. The pinned behaviour stays as it is: the axis no longer slews, a lost stop is sent again until it is taken and no more than that, and stopNotConfirmed is never raised for a stop that was taken. In the two-axis test, the stderr capture still wraps the letting-go call. This is a refactor, so all of these expectations should pass unchanged, and that is the check that the new helper is right.